When a device upgrade fails, the caller gets only a numeric code, which may come from the upgrade itself, the FTP client or the device HTTP client. There is no single way to turn that code into readable text. Callers need one lookup that always returns a message, so failures can be reported clearly.

UpgradeDevice returns an int32_t that can come from three subsystems. Its own codes start at 0x800a0000. The FTP client's fall between FTP_E_BAD_ARGUMENT and FTP_E_PASSIVE_REPLY. Everything else, I expect, comes through the device HTTP client, and its text function probably already names porting-layer codes too. Each subsystem has its own text function, so today the caller has to guess which one to use. I want one dispatcher that is declared next to UpgradeDevice and never returns NULL.

To spot the upgrade's codes I'll compare the upper half against a new UPGRADE_RESULT_RANGE using OS_RESULT_RANGE. That is cleaner than listing the individual codes. Zero also goes to UpgradeResult_Text, so success reads as the upgrade's own success text. FTP codes are checked with an inclusive bound pair, which assumes they are contiguous; I still need to confirm that. Everything else goes to DeviceHttpResult_Text as the catch-all, which must never return NULL. Tests should cover 0, an upgrade code, both FTP endpoints, a value just outside the FTP range, and an unknown code, and check that none of them gives NULL.